Reading a node's result today always hands back an owned copy of the result reference. Callers that only need to look at the result briefly, like name resolution and single-value lookup, take an extra reference each time. They should be able to read the result the chain already keeps, with no copy.

Right now PositionBase::eval returns a DictionaryRef by value. The lazy path returns m_chain->ready() and the forced path returns ActionChain::eval(), which also returns by value. So DepManager::resolve_lent, which only wants a borrowed Dictionary*, builds a temporary ref just to call .get() on it. It relies on the chain keeping the result alive afterwards. Depman::GetValue also copies the whole ref through GetAllValues only to read one entry. The fix is to have ActionChain::eval return a const reference to the last link's stored result. I add eval_lent, which returns a pointer into the chain: ready_ref() on the lazy path, the address of that reference otherwise. eval stays as a thin wrapper that copies, so existing callers keep working.

A pointer, not a reference, because the no-chain case has to give none. The ref it points to can also be null, so callers check both levels, as GetValue does. The pointer is only valid until the chain changes, and that has to be written in the header comment. mark_fresh must run before returning, as it did before. I still need to check that the reference ActionChain::eval returns really refers to stored link state, not a local. A test should check that GetValue and resolve_lent give the same values as before, in both lazy and forced mode and for a node without a chain.